Releasing a sound works only through the FMOD_Sound_Release entry point, which does the whole teardown inline. Other code that needs to free a sound (stop its recording, stop channels playing it, drop its handle, free it) has no shared way to do it and would have to duplicate the sequence. The teardown should be reusable.

Today FMOD_Sound_Release resolves the handle with findSound and then does all the teardown itself. It calls stopRecording if the system's recorder holds this sound, and stopChannel on every active slot playing it. It then unregisters the handle and erases the owning entry from s.sounds, which frees the Sound. That sequence belongs to the system-level machinery next to playSound, startRecording and stopRecording, and other places probably need it too, for example freeing sounds when a system closes. So I'm moving it into an internal releaseSound(System&, Sound&) declared beside those helpers. I'm not copying it at each call site, because the order matters: recording and channels must stop before the erase frees the object.

The API function keeps its FMOD_ERR_INVALID_HANDLE check and FMOD_OK return, so nothing changes for callers. One point for the new helper: after the erase the Sound reference dangles, so callers must not touch it, and the header comment should say the handle becomes stale. Tests should pin down four things. Releasing a sound that is being recorded stops the recording. Channels playing it are stopped. A second release of the same handle returns FMOD_ERR_INVALID_HANDLE. Other sounds stay untouched.